The HTTP layer now runs middleware and handlers as coroutines on the I/O thread that read the request, and blocking work has to be awaited. The /control password guard still answers synchronously and waits on a key derivation, so it no longer fits the middleware interface. It should await the derivation the same way and keep its existing answers: 401, 429 from the throttle, 503 when derivations are backed up, and the early check on "Expect: 100-continue". Separately, refused passwords leave no trace today. Each one should be written to the daemon's log, with the path, the client and the reason.

Today ControlAuthMiddleware::respond and checkBeforeBody return plain responses, and they rely on mayBlock to send every guarded request to the worker pool. The verify helper calls pool->verify and blocks until it returns, passing a clientGone callback. Where no pool is registered, it derives the key on the request's own thread. The Middleware base now declares respond and checkBeforeBody as Task-returning and drops mayBlock, so the guard has to follow. respond, checkBeforeBody and the private refusal all become Tasks, and mayBlock goes away.

Inside refusal every early return becomes co_return, and the derivation becomes co_await verify(...). Because the coroutine suspends, verify must not hold references to the store or the password across the await. It takes the shared_ptr and the string by value and moves them into pool->verify. It also calls request.watchForHangUp() first, probably so that clientGone can notice a client that leaves during the wait. Where no pool is registered, the derivation still runs inline, which now means on the I/O thread. That is worth a look, and the daemon probably should always register a pool.

For the log, I declare a storage key whose value is FileLogger. I forward-declare FileLogger in the header so the header does not pull in the logger. A small logRefusal writes "Refused {path} from {client}: " plus the reason, and does nothing when no log is registered. "no password" is logged before the 401. "wrong password" is logged on a mismatch, ahead of the throttle's own line, as the header comment promises. I update the class comments to describe awaiting.

Tests should cover four cases. A missing password gives one log line and a 401. A wrong password gives its line and counts with the throttle. A correct password logs nothing. A server with no registered log still answers normally. The early refusal for "Expect: 100-continue" and the 429 and 503 answers with Retry-After should stay as they are.